A title's other names can collide with another title today. Saving allows an entry whose title is already another title's other name. It also allows other names that are already another title's title or other name. Matching a release or a list entry by any name should lead to one title only, so these saves must be refused. The comparison should work the way duplicate titles are compared: case, surrounding spaces and accents aside. The user should see a warning naming the clash. The editor should stay open with the entry as typed, and nothing should be written. This applies to new titles and edits alike.

Today `saveNew` looks for a stored title equal to the new one under `KV_FOLD(TRIM(...))` and returns it as `existingTitle`. `frmKanvoroData::cmdSave_Click` then builds the "'X' already exists." warning itself. `saveExisting` returns nothing. It only refuses, by throwing `Failure` 3021, when the title was deleted meanwhile. After that it updates the row, songs, sites and other names. Nothing compares the entry's names against other titles' other names, or its other names against other titles. That is the whole gap.

I'll add a private `nameClash(animeId, record)` that returns the refusal in the user's words, or nothing. It makes three checks. The trimmed title is checked against OTHERNAME rows of other titles; its check against other titles' titles is already the duplicate check in `saveNew`. The entry's other names are checked against other titles' ANIMETITLE, and then against other titles' OTHERNAME rows. I use `OtherNames::fitted(record.otherNames, record.title)` so the names I check are the ones that would actually be written. Each table gets a single query with an `IN (KV_FOLD(?), ...)` list built to the number of names, not one query per name. `ANIMEID <> ?` keeps a title from clashing with its own names when edited. The messages read "'%1' already exists as a title." and "'%1' is already another name of '%2'.", both using stored values trimmed. If `OtherNames::present(m_db)` is false, there is nothing to clash with, so I return early; probably that covers catalogues without the table. An empty title skips the first query.

A refusal here is an ordinary answer to the user, not a fault. Throwing `Failure` would send it through `runReporting` as an error report. So I return it instead. `Saved` gets a `refusal` field, and `saveExisting` now returns `std::optional<QString>`. For the existing duplicate case, `saveNew` fills `refusal` with the same "'X' already exists." text the form used to build. `existingTitle` stays set for callers that want the stored spelling. The form then only shows `*refusal` as a warning and returns, keeping the editor open. In `saveExisting` the check comes after the deletion check, inside the transaction, so a refused edit leaves without committing and writes nothing. In `saveNew` it runs after the duplicate check and before `NewAnimeId`.

Edits keep their current rule: a title equal to another title is still let through, and only the new name rules apply. A title that keeps its own other names must pass. Names of no other title must be saved normally. Accented and native-script names rely on `KV_FOLD` folding the way it does for titles.

The form's code changes from tracking `existingTitle` to tracking a `refusal` filled by both branches. Header comments should state the new rule and why it exists. Anything else that calls `saveExisting` or reads `Saved` probably needs a look, since the signature changes.

The writer tests should be data-driven over the main cases:
- a new title that is another's other name, differing in case and spaces;
- a new title's other name that is another's title, including accent folding;
- an other name that matches another's other name in native script;
- the same title and title-name checks on an edit;
- a title keeping its own names;
- unrelated names going through.

Each refused case must leave the catalogue unchanged. The duplicate test should also pin the `refusal` text. An editor test should rename a title to another's other name and click save. It should expect one warning with the exact text, the editor still visible, no list refresh, and the stored title unchanged.